The first-sample measurement of the audio bench tool reports the moment a stream's first frames are handed to the output. With a sound server in between, that is earlier than when the sound is actually heard. The help text and the measurement's description should say what is really timed: when the first sample counts as played.

The first-sample mode of the bench starts a file with bassplay, once from silence and once while other sound plays. untilFirstSample waits until the player's position leaves 0 and reports the time since t0. The usage text says the time runs until the first sample was handed to the output, and the comment above the function says the position stays 0 until the engine has handed the first frames to the output. That is probably no longer true of the player. With a sound server, the position now seems to stay at 0 until the frames are due by the server's latency as well, so handing them over is not enough. The wording should match what the number means, or readers will compare it against the wrong event.

The measuring code itself does not need to change, because it already keys on the position leaving 0. I only reword the usage line and the comment. The new text says the first frames must be played, meaning handed to the output and, with a sound server, due by its latency. The fact that the first buffer starts with the first frame of the file stays as it is. I still need to check how the player computes its position so the description matches it.